Views shown over the game, such as alerts, never appear in the SDL window. Only the game's own picture is presented. The windowed build should draw those views over the game's frame before it reaches the window, so players can see alerts and answer them. This must not disturb the game's GL state.

Today SdlDrawable renders the application with one context into its drawable texture. In present it flushes, switches to m_presentContext, which shares that texture, and draws the texture into the window. Nothing lays the screen's views into the picture, so a visible Screen never shows. The natural place for this is the present context: the game's context stays untouched, and the texture is already shared there. So I give SdlDrawable its own ScreenCompositor. In present, after switching to the present context, I composite the Screen into the texture when screen.visible() is true, and only then call drawPicture.

The compositor's GL objects belong to the present context. The destructor therefore has to make that context current and reset the compositor before it deletes the contexts. Creating the compositor eagerly as a member is fine here, since the present context exists for the drawable's whole life. The headless drawable needs the same treatment with a lazily made present context. A test should show an alert headless, check that its panel fits the screen, and check that button presses answer the alert rather than reaching the game.